Several benchmarks repeat the same loop that times a Python/PIL script or an external command and skips with an error when the tool is missing. The copies should be folded into shared timing behaviour, so every benchmark skips and reports iteration time the same way and fixes land once.

In BM_PilPoint, and in BM_Pil, BM_PilResize and the two timeCommand helpers elsewhere, each benchmark writes its own loop over the state. Each iteration calls bench::pythonSeconds or bench::bestOfCommand. On an empty result it calls SkipWithError and returns; otherwise it calls SetIterationTime. The Python copies all use the text "python3 with PIL is not available". The command copies use "failed: " plus the command, and differ only in the run count, 3 in one place and 5 in the other.

I am adding two inline helpers next to pythonSeconds in the bench header: timePythonIterations and timeCommandIterations, the second taking the run count. The header then needs to include benchmark/benchmark.h. I keep the early return inside the helper, so a caller's later code still runs after a skip. In BM_PilPoint that means SetBytesProcessed still runs, which differs from today's behaviour. A check should pin down that a machine without Python still reports the skip message and that timings are unchanged.